After a failed step, the "Resume" prompt in debug mode offers OK and Cancel. OK does not say that the failed copy will be run again. The prompt should offer Retry and Cancel, so the developer can see that Retry repeats the step and Cancel gives it up. This should hold for every such prompt across the program.

In Carica_Dati_su_Definitivo_CIFsede_PF a failure shows its message text. Under ModalitaDebug it then asks "Resume" with OKCancel, and only OK runs the copy again. Any other answer, or being outside debug mode, goes on to log the row through ScriviRigaFileLog with PressoRiga when riga is a number. The logic is sound, but OK is the wrong word for "run it again". I will switch the box to RetryCancel and compare against Answer::Retry. The condition keeps the same shape, so Cancel still gives up and a lasting failure still cannot loop. The non-debug path is untouched.

I am not adding a helper or rewording the text. The same OKCancel/OK pair appears in many retry prompts: RiprendiInDebug, riprovaInDebug, EseguiStampa, eseguiPasso and others. Each gets the same swap, along with the comments that mention OK. Prompts that ask a real yes/no question, such as the YesNo in ripetiCaricamento, stay as they are. A test should check that in debug mode Retry repeats the copy, and that Cancel logs the row and returns.